Booking a Jira work log fails outright when the access token has just expired: the 401 is shown as an error and the user has to save again by hand, even though the refresh token could renew access. A 401 shows that nothing was stored, so the booking should refresh the token once and resend. Also, an answer from Jira that carries no start should not count as proof that the work log was created.

Today JiraWorkLogForm::save posts straight through m_service->request()->perform with the saveWorkItem endpoint. Any failure, including a 401 from a stale token, ends the save, and there is no refresh. Reads have a recovery path, but it can't simply be reused for a POST: resending after an ambiguous failure could book the time twice. A 401 is different because Jira refused the request, so nothing was stored. So I'm giving JiraService a saveWorkItem that does only this. It catches a true Unauthorized with HTTP status 401 when the provider has an id and the used request wasn't already refused. If another request has already renewed the token, it resends on that one. Otherwise it refreshes the credentials once, applies them, and resends on the new request. The form then calls this instead of posting itself. Asana's form is getting the same treatment.

While I'm here, provesEntry is too lenient. It skips the start check whenever the answer has no start. Jira always returns the start it kept, so a missing start should fail the proof. The header comment has to change to match. Tests should cover three things. First, starts that differ only in milliseconds don't prove the entry. Second, a revoked token leads to exactly one refresh and one booked work log. Third, two 401s in a row fail the save with the values kept and nothing new stored.